Several statements in the drawing-plugin tests, and at least one in the command-line front end, are not laid out the way the project's formatter would lay them out. Some are wrapped by hand at awkward points; another runs past the line limit. That means a format check reports these files as dirty, and anyone who runs the formatter picks up unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the tests, `RunShell` builds a shell command by appending redirections of stdout and stderr to files named `out` and `err` under `dir`. It runs the command with `std::system` and returns the exit code, or -1 if the child did not exit normally, together with both captured files. The expression is split across several lines with a dangling `.c_str()` and a hand-indented continuation. The return braces are also split, though they fit on one line. The calls to `RunShell` in `OnlyAPictureLoadsGraphviz` and `FoundBesideTheProgramOrWhereItIsInstalled` are broken inside the string concatenation instead of after the opening parenthesis or the `=`. None of this is wrong, but it is probably not what the formatter produces at the project's column limit, so it shows up as a diff on every format run.

I am going to lay these statements out exactly as the formatter does rather than invent my own wrapping, because hand-tuned breaks get undone the next time someone formats the file. For `RunShell` that means breaking after `std::system(` and keeping the whole command string on one continuation line. Each test call either breaks after `RunShell(` or after the assignment. In the front end, the `if` with an initializer in `Run` runs past the limit, so the condition `!available` moves to its own line.

The tokens stay exactly the same: the same strings are concatenated in the same order, the quoting around the `out` and `err` paths stays as it is, and the `WIFEXITED`/`WEXITSTATUS` handling is unchanged. No new test is needed. What I need to confirm is that the tests still build and pass as before, and that a format check now reports these files as clean.